The main window knows too much about the page preview. It decides which editing controls count as changes worth previewing, listens to the objectives list's model signals, owns the preview window's lifetime through a guarded pointer, and works out where to place the window and how to bring it forward. This logic is spread across the main form and is hard to test or reuse. Move the preview's upkeep out of the main window so the form only says which controls hold the record and asks for the preview to be shown. The preview must behave exactly as it does today.

Today wirePreview gathers the mission, Text1, picture size, directory and ending line edits, plus the overview, header and briefing plain-text edits. It connects each one's textChanged to a lambda that calls schedulePreview. It also hooks six model signals on List1's model (rows inserted, removed and moved, dataChanged, modelReset, layoutChanged). schedulePreview forwards to m_pagePreview->scheduleRefresh only while the QPointer still holds a window, so a closed preview turns edits into no-ops. openPagePreview creates the frmPagePreview on first use with a brief() provider and a showField callback, places it beside the form, then shows, raises and activates it.

None of this is wrong, but it is preview knowledge living in frmMain. I plan to give it to a single driver object that the form creates once in wirePreview. The form passes it the controls as a struct with designated initializers, so each field is named at the call site and a missing or misordered control is easier to spot. It also passes the same two callbacks as now. frmMain then keeps a plain PagePreviewDriver pointer, drops QPointer, the frmPagePreview include and schedulePreview, and openPagePreview becomes a single call to show. I considered keeping the signal wiring in the form and only moving window ownership out. I rejected that because the list of watched controls and the "refresh only while open" rule belong together.

The driver has to preserve several things. It must cover every control that holds a record field, including all txtEndHeader and txtEndBody entries and every List1 model signal above. It must create the window lazily, placing it beside the main window only on first creation. Show must also raise and activate it. After the user closes the window, edits should cost nothing, and reopening must work. That probably means the driver keeps its own guarded pointer or equivalent. Because the driver is parented to the form, its lifetime follows the form. wirePreview must run before anything calls openPagePreview, and I still need to check that ordering in the constructor.

Tests should check that editing each listed control schedules a refresh while the preview is open, and that nothing happens while it is closed. They should also check that objective list changes trigger a refresh, that a second open reuses the window, and that activating a finding still reaches showField with the right field and index.